Running qxrtc-page with --help today is rejected like any unknown dash option. It prints only the bare usage line to stderr and fails. A newcomer gets no hint of what the tool does or where to read about scenarios, commands and exit codes. I want --help to succeed with a short explanation that points to the examples README.

Today `main` walks the arguments and sends anything starting with a dash that isn't `--plugin` or `--progress` to `Usage()`. `Usage()` prints the usage line to stderr and returns `kBadUsage`, so `--help` counts as a mistake. I'll recognise `--help` before that catch-all and have it return 0. It should print to stdout, because a request for help is not an error and people will pipe it. I'll move the usage line into one shared string so `Usage()` and the help text can't drift apart. The text should say what the tool does, send readers to examples/README.md for steps, commands, sim verbs and exit codes, and warn that the plug-in writes under $HOME.

The test in the page-host tests should pin down three things. Exit status 0. Stdout starting with the usage line and mentioning examples/README.md. The README actually existing at `EXAMPLES_README_PATH`. That last check means the pointer can't quietly go stale. The build probably needs to define that path for the test, which I still need to wire up.